The song window's first place is worked out when the launcher starts. If the player then drags the main window to another monitor, the song window still opens on the old one. It should open on the monitor the main window is on when first shown. Later showings should keep wherever the player left it.

Right now `SongWindow` passes `FirstPlace(app, owner)` to `NewWindow` in its constructor, and `ShowForEdition` never moves the window again. So the first place follows the owner's monitor as it was at startup, not when the player opens the window. To fix this, I keep `app_` and `owner_` as members and, on the first `ShowForEdition` only, call `SetPosition(FirstPlace(app_, owner_))` before `ShowModal`. A `shownBefore_` flag records that. I could recompute the place on every showing, but that would undo a place the player chose. Creating the window lazily would also work, but it changes more than needed. The constructor still passes the startup place so the window always has some position before it is first shown.

Alongside this, the main window's default place moves to the primary monitor. It is used when no place is stored, or when the stored one is unreachable. That needs `PrimaryMonitorOrigin` on `Application`, so any test fakes probably need it too. A test should open the song window after moving the owner to a second monitor and expect it on that monitor. It should then move the song window, show it again, and expect it to stay where it was left.